The code no longer matches the project's formatting style. Include lines are out of alphabetical order, and long calls, mostly wrapped `QCoreApplication::translate` ones, run past the column limit or wrap inconsistently. Reformat it so the formatter produces no changes and later diffs stay limited to real edits.

In this file, `QCoreApplication` is included after `QDir` when it belongs before `QDateTime`. The `m_tools.append` call in `readPrograms` packs the whole brace initializer onto two lines, the first of them overlong. The other files have the same drift, probably because translation wrappers were added around existing strings without rerunning the formatter. That made lines longer, and includes were added out of order. I only move the include and lay the initializer out one field per line: the kind, the translated name, the path, the empty field and the keyword list. The member order, the `QFileInfo::exists` check and the "SystemTools" context all stay as they are.

I am not hand-wrapping in a style of my own, because that would just drift again. The formatter's own output is the target. Since nothing changes in behaviour, the check is that the code builds, the formatter reports nothing more, and the tool entries are still listed and found by their names.